When the program runs in Japanese, its own words are translated, but the save dialog and the colour dialog still show Qt's English labels and buttons, such as "File name:", "Look in:", "Select Color" and "Cancel". A Japanese user should see those dialogs in Japanese too, whenever the distribution's Qt translations are installed.

Right now the application constructor installs only the program's own catalogue, the one it links in under ":/i18n". The file and colour dialogs belong to Qt, and their strings sit in Qt's contexts, QFileDialog, QColorDialog and QPlatformTheme. Nothing ever loads Qt's own catalogue, so those strings stay in English. The fix is to load the "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath, which is where qt6-translations-l10n puts it. I install it before the program's own catalogue. If the load fails because the package is missing, I delete the translator and the dialogs stay in English. That is the right fallback, and I would rather do this than bundle Qt's .qm files into the resources.

The test belongs in the Japanese form suite. It calls QCoreApplication::translate on a few known strings from each of those contexts and checks the Japanese text: "ファイル名(&N):", "アドレス:", "色を選択" and "キャンセル". It needs QCoreApplication included. The test depends on the translations package being installed on the build machine, so that is probably worth a note in the build dependencies.